The display-mask parser is harder to follow than it needs to be. It checks the mask in one place and then slices it by index to work out the layout, so the rules for what "0", "#" and "." mean are spread across several steps. I want it rewritten so those rules read directly. The results must stay exactly the same, including which masks are rejected.

Right now parse_mask works in stages. First it rejects any character outside "#0." and any mask with more than one ".". Then it finds the separator with std::min so that a missing "." maps to the mask's size, takes substrings for the integer and fraction parts, counts the "0"s in the integer part, and uses rfind('0') plus one on the fraction part for min_fraction_digits. The result is correct, but the meaning of each symbol is hard to see. I plan to walk the mask once with an after_separator flag. The first "." flips the flag. A second "." falls through to the same invalid-mask logic_error as any foreign character. Every place after the separator increments fraction_places, and each "0" there sets min_fraction_digits to the current count. A "0" before the separator increments min_integer_digits.

The old code assigned all three fields explicitly. The new code increments them, so I need to confirm that Mask_Layout's members default to zero. Tests should check that the two versions agree on these masks: an empty mask, ".", "0.", "##0.0#", "0.#0#" (expecting min_fraction_digits 2), and a mask with no "0" after the point. They should also confirm that "0..0", "0.0." and masks with other characters still throw.